Node names from a template, and aliases from the show list, go into the console as they are. Any "$" in them is read as a colour or attribute code. A name like "A$rB" therefore shows wrong, and part of it is eaten. The console should show such outside text exactly as written.

Today MarkedPath joins each node name straight into a string that already carries codes like "$y/$<". Page_ReportSelectedButHidden passes the item path and the alias through "%s" into Console_PrintfTimestamped. So a "$" inside a name reaches the markup parser as code. The fix belongs where outside text meets coded text, not in the parser: doubling each "$" is the console's own escape. I want one small helper beside the other Console_ functions. It takes a const char*, doubles every "$" and returns a std::string, and null gives "", so callers need not guard. I apply it to each name in MarkedPath, which keeps the "/" separator coloured, and to the path and alias in the hidden report. The header needs <string>.

A unit test should pin down the edge cases. Plain text is unchanged and mixed codes are doubled. "$$" becomes four, not two, so the helper never treats an existing pair as already escaped. A trailing "$" is doubled, since alone it would be dropped, and empty and null both give "". A pages test should then check the coded echo and report lines. It should also check that their visible text, as laid out by Markup_Layout, matches the names with their "$" intact.